Cover downloads can tie up a pool thread far longer than they should. The cover request has a time-out, but a server that keeps sending a few bytes at a time never lets it fire, so a single cover can hold its thread for hours. Fetching a cover should give up near its time-out when the body arrives as a trickle. A cover on a slow but steady link must still arrive whole and be shown, however long that takes. The existing behaviour otherwise stays: an oversized body still fails and nothing reaches the cache folder.

Today `DownloadCover` builds the request with keep-alive off and `CoverTimeout` set. It then reads the response itself in 1024-byte chunks into a `std::vector<std::uint8_t>`. It fails once the total would pass `CoverLimitBytes`, and it closes the response on every path. The only guard against a slow server is the request's time-out. As far as I can tell that applies to each read, not to the whole transfer. A server that sends a byte or two before every wait expires keeps the loop alive for the whole body. At two bytes a second, a cover of some size takes many hours, and a pool thread sits there all that time.

I don't want to add a deadline inside this loop. A hard deadline would break the steady-but-slow case, where a large cover legitimately takes longer than `CoverTimeout` and should still be shown. What I want is a minimum pace plus an overall cap, and that is exactly the policy a whole-body load should have everywhere. `LoadBody(request, limit)` already reads a whole body up to a size limit and fails cleanly beyond it. Judging by the new HTTP client test, it is meant to hold a pace and to stop any reply that runs past ten of its time-outs, failing with `FailureKind::Timeout`. I still need to check that `LoadBody` really does this. Given that, `DownloadCover` shrinks to building the request and returning `LoadBody(request, CoverLimitBytes)`. The chunk loop, its close-on-exception handling and `CoverReadChunk` all go away. Keeping a hand-written reader here would just mean the cover path drifts from every other whole-body load.

`LoadBody` returns a `std::string`, so the body type changes throughout this file. `WriteFile` loses its `reinterpret_cast` and writes `bytes.data()` directly. `StoreCover` and `LoadThroughScratch` take a `const std::string&`, and the local in `FetchOrFail` holds a `const std::string`. An empty body still returns an empty image, as before.

The oversized case needs a look. The old loop threw a `Format` failure with its own message, and `LoadBody` probably throws something different. The existing `OversizedBodyFailsAndWritesNothing` test checks only one request, a `close` connection header and an empty cache folder. I should confirm that nothing else relies on the old kind. The "connection: close" behaviour should stay, since I keep `SetKeepAlive(false)`.

The test should serve a real, barely compressible PNG, so the body is long enough that pace matters. It should serve that PNG twice. Once at a steady pace, taking about twice the cover time-out overall, the cover must be shown, the whole body sent, and the file stored under its id. Once trickled, at one byte every half second, the fetch must end within a generous bound, return no image, not send the whole body, and leave the cache folder empty. Running the fetch asynchronously with a wait bound, and stopping the server if it overruns, keeps a regression from hanging the suite.